A card whose script keeps allocating memory brings down the whole client, because the script engine treats running out of heap as fatal. Instead, each card should have a bounded amount of script memory. A card that goes past it should be stopped for the rest of the run, with one error line naming it, while every other card carries on and its storage is still written on close.

Two related problems should also go away. The main thread's per-frame input and update work should not stall behind a card that is busy on another thread. Closing a card should not wait out a timer script that is still running.

Today each ScriptEnvironment builds its isolate with V8's default array-buffer allocator and no heap constraints. Every entry point takes v8::Locker and simply waits for it. RunWithTimeLimit arms the watchdog for the outermost call and cancels a termination when it settles. The destructor and Card's destructor call StopTimers. Nothing stops a script from growing the heap without limit, and when V8 runs out of heap it kills the process, so one card's mistake ends everything.

The fix is to give each isolate a fixed heap size through params.constraints.ConfigureDefaultsFromHeapSize(0, kHeapLimitBytes) and register a near-heap-limit callback. Array buffers live outside that heap, so they need their own cap, a bounded allocator, which makes an oversized buffer fail with the engine's RangeError. The callback runs in the middle of an allocation, so it may only set an atomic dead_ flag and call TerminateExecution. It then returns current_limit plus kHeapUnwindBytes so the collection can finish and the script can unwind. I don't want to keep the card alive by raising the limit again and again. Once the limit is hit, the environment is dead for good. RunWithTimeLimit refuses to run, and Execute, ParseJSON and CompileCoffeeScript run no script. RunInContext still works, because the card's storage and handles must still be dealt with.

The termination can't be cancelled while the script is still unwinding. So entries go through a shared Enter that counts entry_depth_, and only when the outermost entry leaves do I cancel the termination, log the error once (guarded by death_reported_) and stop the timers. Enter must also decrement on an exception. Since Enter now calls widget_binding::ReleaseCollected, RunWithTimeLimit no longer needs its own call. EnterWithTimeLimit checks IsDead again because the limit may be reached after the caller's check. Execute's fail path reports kHeapLimitText to the callback without logging it again. The destructor removes the callback.

For the frame, v8::Locker has no try form, so I put a recursive timed mutex in front of it and always take the two in that order. HoldForFrame waits kFrameWait once. After it has found the environment busy it only tries, so a card stuck in a long script doesn't cost the frame a wait every time. Card::ProcessInput and Update switch to TryRunInContext, and function keys become delivered events rather than direct time-limited calls on the frame thread. The other lock sites (constructor, destructor, RunInContext, RunWithTimeLimit) take the mutex as well.

Closing a card gets StopTimersNow. If the calling thread does not hold the isolate, it asks the watchdog to terminate any armed call on that isolate right away. The watchdog records this as a cut, and Disarm reports it through a new out parameter. That lets the cut be logged as Info, naming the owner, instead of as a time-limit error. Card passes "Card " plus its name as the owner and checks IsDead in Run, so a dead card doesn't also log a timeout.

Tests should cover the following. A script that allocates endlessly leaves the process alive, sets IsDead, and logs exactly one error. Afterwards, RunWithTimeLimit returns false, Execute hands back kHeapLimitText, and RunInContext still runs. An array buffer larger than the cap throws a RangeError. TryRunInContext returns false while another thread is inside the environment. StopTimersNow ends a running timer script promptly with the Info line, not the time-limit error.